Parsing RFC 1123 dates in HTTP responses costs more than it should: every response with a date header goes through the general-purpose library date parser. I want `parse_rfc1123_time` to be faster on the ordinary, well-formed dates servers actually send. Its results must not change for any input, including malformed, out-of-range or oddly cased ones, and they must not depend on the process's local time zone. Callers compare and store these timestamps, so even a one-second difference on an edge case, such as a leap day or a carried-over field, would be a regression.

`parse_rfc1123_time` probably reads the text with strptime using "%a, %d %b %Y %H:%M:%S %Z" and turns the struct tm into seconds with timegm, returning 0 when strptime fails. That works, but strptime is general and locale-aware, and it is slow for text that almost always has one fixed-width shape. The other performance work going in alongside this (hand-rolled status and header line parsing, in-place digests of memory bodies) has the same aim of cutting per-response overhead.

My plan is a fast form that recognises the canonical layout directly: a three-letter day, a two-digit day of month, a month name, a four-digit year and fixed-width time fields, with the seconds computed arithmetically from the civil date. Anything outside that shape goes to the existing strptime path. I prefer this over replacing strptime outright or writing a full general parser, because keeping strptime as the fallback means unusual input still gets exactly the old answer, and the fast form only has to be right on a narrow set of inputs.

The tricky part is where "well-formed looking" and "what strptime and timegm do" differ. A day like 31 Feb or 30 Feb in a leap year, or seconds of 60 or 61, may pass strptime and then be normalised forward by timegm. So the fast form must either carry those fields over the same way or hand them on. Values such as day 00 or 32, hour 24, minute 60 or seconds 62 have to come out however strptime treats them. A wrong weekday name, lower- or upper-case day and month names, "UTC" or "GMT+1" instead of "GMT", a space-padded or single-digit day, a missing zone, a missing comma, full day and month names, hex-looking digits, and empty or garbage text all need the same treatment. On the date range, negative times before 1970, year 0, year 9999 and century leap rules like 2000 and 2400 all have to be exact.

Nothing else should have to change for callers: the signature and the 0-on-failure convention stay as they are. The existing UtcParsersIgnoreTheZone test, which already expects 0 for an empty string, should keep passing unchanged.

The test should compare the function against a strptime-plus-timegm reference and require exact equality. The inputs are dates produced by `format_rfc1123_time`, stepping an odd stride of days, hours, a minute and a second from 1601 to 2400 so that leap days and year ends get hit, plus some fixed timestamps and a list of the odd strings above. The test should run under both "UTC0" and the existing east-of-UTC zone, to show that the local zone never leaks in. It should also assert that more than 20000 strings are covered.